The settings dialog's maintenance page gets a raw database pointer and catches whatever each step throws. A catalogue that refuses a command (a failing SQLite delete, say) should show its own message, stop the command and lose nothing. With no catalogue, the page's commands should do nothing.

Right now the core hands out only its database object, and TSettingsHost::Database gives the dialog a TDatabaseManager pointer. Guarded wraps each call to FillFolderList, DeleteFolder and FindOrphanedImages in a try/catch that converts the exception into a shown error. The dialog reaches straight into the database for upkeep and depends on exceptions. I want the core to offer a catalogue maintenance object through a Maintenance() method, declared here with TCatalogueMaintenance forward-declared. That object reports success or failure as a status value, which is clearer than having the dialog take the whole database and rebuild error handling around thrown exceptions.

The main window's host wiring will call FCore->Maintenance(), or build an empty one from nullptr when there is no core. The dialog checks Available() and shows any failed status, and DeleteSelectedFolders still stops at the first refusal. The test should use a trigger that aborts deletes and check several things: the error text starts with "SQLite3 error: " and carries the trigger's message, only the one refusal message appears after the confirmation, both folders and their images remain, and a dialog built from an empty host shows no message at all.